Reading an enclosure's firmware flash through the service happens entirely inside the BackupFirmware D-Bus call. While the flash is read the caller gets no progress, and the call may outlast a client's timeout. Nothing keeps a signal from cutting the read short. And while a backup or upgrade runs, every busy refusal claims that "a firmware upgrade" runs. A backup should run as a job, the way an upgrade already does. The call should return a job the client can follow for progress and a final outcome, it should be held against interruption, and busy errors should name the operation that is actually running.

Today UpgradeJobs knows only upgrades. Start checks Busy, validates the image, creates a JobObject under the job path prefix and parks it in pending_. RunPending later runs the engine's upgrade under an InterruptionHold, pumps pending D-Bus requests while waiting, and ends by calling Complete on the job. The enclosure's BackupFirmware does none of this. It calls BackupFlash directly, loops ::write over the caller's descriptor, and throws kErrorFailed on any problem, all before the method returns. A long read therefore blocks the caller and reports nothing, and a signal during it is not held. The busy texts, both in Start and in EnclosureObject::Position, are fixed to "a firmware upgrade runs".

I will reuse the job pipeline rather than, say, running the read on a separate thread inside the call or raising the client's timeout. The pipeline already provides progress properties, the Completed signal, the interruption hold and mutual exclusion through Busy. So StartBackup checks Busy, creates a job through a shared AddJob helper, and remembers position, descriptor and length. RunPending then dispatches to RunBackup or RunUpgrade depending on whether backupLength_ is non-zero. Both return an ok-plus-message pair, and RunPending completes the job with it. JobObject gains an operation string, "upgrade-firmware" or "backup-firmware", so observers can tell jobs apart. The keep-running notice now says "a firmware job".

The descriptor needs care. The sdbus::UnixFd passed into the call is closed when the call returns, but the read happens afterwards. So I store a copy in backupFd_, which owns its own descriptor, and reset it after the job ends. backupLength_ is cleared in RunPending and also in Start, so that Busy texts and ShowProgress never mistake an upgrade for a backup. BusyError looks at the running job, or failing that the pending one, together with backupLength_, and says "a firmware backup" or "a firmware upgrade". EnclosureObject::Position throws that same error.

For progress, the read counts blocks rather than filling a maximum. I compute progressCount (floored at zero) times kSpiBlockSize as a percentage of the requested length, and clamp it to 100, because the last block can overrun a length that is not block-aligned. The step is "read". In RunBackup, a failed BackupFlash with a non-empty busyHolder becomes a message naming the drive path and the holder. Otherwise the message is simply "the flash could not be read". Messages collected in the UI are discarded, since the outcome already says what matters. The buffer is resized to the exact length before WriteAll, which retries on EINTR and handles partial writes. On success the message states the byte count and the device. The length bounds check stays in the enclosure object, before StartBackup.

Several other places follow. The enclosure header and the interface now return an ObjectPath from BackupFirmware. The unistd, cerrno and cstring includes move here from the enclosure object. The CLI client has to wait for the job's Completed signal, matched before the call so that a quick job is not missed. It should also poll Step and give up after a long silence. The upgrade path in the CLI can share that completion helper.

Tests should establish the following. A backup returns a fresh job path and keeps the caller's descriptor usable after the call returns. The written file holds exactly the requested number of bytes. A second request during a backup gets the backup-specific busy text, and an upgrade after it gets the upgrade text again. Percent never exceeds 100. A read refused because the drive is in use fails the job with the holder in the message rather than throwing from the call.